The renderer reuses its image buffers from picture to picture. A picture someone still holds, such as one being painted or kept as a snapshot, must keep its pixels while later pictures are drawn, including after the pane is resized. Nothing pins this down today, and buffer allocation is about to change underneath.

Buffers for pictures now come from a shared cache instead of plain allocations. The picture pool, the decoder's frame pools and the packet pool all draw from it, and `take` and `copyOf` return null when memory is short. Because memory now moves between owners more freely, I want a test at the window level. It should show that a `QImage` obtained from `pane.Frame()` is never written to again. That must hold whether the renderer keeps recycling buffers of the same size or drops them when the target size changes. I still need to check how the renderer's own recycling decides that a buffer is free.

The test draws a red 352×288 picture into a 160×90 pane and holds the resulting frame. It then draws six more solid colours at that size, probably enough to go around any small ring of reused buffers. Next it shrinks the pane to 80×60 and draws green. It checks that the new frame is 80×60 and green, proving the resize took effect. It then checks that the held image is still 160×90 and near (254, 0, 0) at two opposite corners and its centre.